When the host hands back a compressed program chunk whose ZIP entry has the right size but is cut short or fails its CRC check, the restore log never says the chunk was read as compressed data. It only reports the parse error. The log should show both the read and the refusal, so the trace matches what actually happened.

Right now restoreProgramChunk logs "_Reading as compressed data" only when result.packing is zip. That packing is set only when the ZIP decode succeeds. When decodeZip finds a first entry whose uncompressedSize equals the expected record size, it reads that entry. If the entry is cut short or its CRC mismatches, the decode fails and falls through to decodeZlib, and that result is what comes back. The ZIP read leaves no trace. I'll have decodeZip record that it found an entry of the record's size, whether or not the entry is taken. decodeHostChunk then carries that onto the zlib result. restoreProgramChunk logs the compressed-data line from that flag and leaves the zip case in the switch silent, so the line is not printed twice. I'm not re-deriving this from packing, because packing only says which form succeeded.

A foreign or short entry whose size differs never sets the flag, so its log stays as it is now. The test should add a "corrupt entry" case: a valid chunk with one byte of the deflated record flipped. It should check that the program stays intact and the parse error is logged. In the log after the last "_Receiving chunk from host..", the compressed-data line should come before "_Parsing Chunk error or invalid file", and "_Decompressing Chunk success" should not appear.